A new station or sample created in a station editor shows up on the map only if its caller remembers to wire up a map callback. The main window, the task editor and the list window each do this differently, or not at all. Saving any station or sample record should, by itself, write its point and show it on the map. It should not matter which window opened the editor.

Right now StationCommands exposes a ShowStationShape callback that TMainForm fills. StationCommands also hands makeStationEditor a StationEditorHooks whose SampleCreated adds sample shapes. OpenStation calls UpdateStationShape only on mrOk. TTAVOTaskForm carries its own ShowStationShape and ShowSampleShape, fed by TaskCommands, plus a separate stationEditorHooks(). Every path repeats the same plumbing, so a missed callback means the map goes stale. The cause is that map updates hang off the caller instead of off the save.

I'll have each save in the editor write its record's point to the project's layer store. Then the hooks struct, its argument to makeStationEditor, and every Show*Shape field and assignment can go. NewStation still has to end the map's placing mode whatever the result, so it calls EndPlacing directly when a map window exists. How the save itself updates the map still needs a look. The tests should stop collecting callback ids. They should read the stored project points and check, for example, that station "4_12" is at 12.5,7 after a picked-point create. They should also check that samples made inside an opened station get their points.